Adding a repository whose name the package manager's configuration already defines, either in /etc/pacman.conf or in a file it pulls in through Include, silently creates a duplicate. The package manager keeps the first definition and refuses every later one, so the new entry in the list file does nothing. The add command should refuse instead, printing "Repository NAME is already defined in FILE." and exiting with status 1. If a file it must read cannot be read, it should fail with "Could not read FILE." rather than guess.

Today the add path checks only that the name and URL are valid, then calls add_repository. The configuration code only knows how to find and append the Include entry for the list file. Nothing looks at the sections the configuration itself defines. To detect a clash I need a search that starts at pacman_conf_path, treats any section whose name matches byte for byte as a definition, and follows Include values the way the package manager does. That means glob expansion and a nesting cap of 10. The list file is skipped, since it is our own table; duplicates there are probably handled by add_repository already, but that still needs a look.

I will use a separate recursive search rather than extending check_include, because it needs its own state: the name, the current path, the depth and a result that stops further work once something is found. That state goes in a struct passed as the inih user pointer. The matched or failing path goes into a static buffer that is handed back through a const char** and stays valid until the next call. The cases differ. An unreadable top-level configuration is an error (-1), and so is a read error partway through any file. An included file that cannot be opened is passed over (0), because it defines nothing. GLOB_NOCHECK hands back the bare pattern when nothing matches, so that pattern fails to open and gets skipped. The depth cap also stops a file that includes itself from recursing forever. The handler only sees sections that carry keys, so whether a keyless section is noticed depends on how inih is configured, and that needs checking.

Callers must distinguish the three results, so the header gains the declaration and the add command switches on it. Tests can point pacman_conf_path at temporary files. They should pin down a match in the main file, a match in an included file, one in a nested include, one in the list file (which is ignored), a case-only difference (no match), a missing include (0), an unreadable main file (-1 with its path), and an include nested past the cap not being followed.